The form layout test misses real display faults. Text can be cut in a window at its minimum size. A wrapped label can clip a single long word. A short numeric box can be stretched wide. A password box can mask its text with something other than stars. A greyed-out button can be harder to read than a normal one. A grid can show fewer than two rows. Several screens are never opened with realistic content: the trend view, the alarm popup, the advanced email dialog with its settings filled, and the chart wizard placed at the screen's right edge. The test should catch all of these before users see them.

Today the walk visits the shown widgets only at the size the window opens at. For every tab page it checks that labels, line edits, buttons, group box titles, headers and list views fit their text. Line edits are filled with their longest text. LongestText decides between letters and digits by checking the validator and then by typing an X. Two routes for one question is more than needed. If typing a letter leaves the box empty, the box wants digits, whatever refused the key. So I reduce it to that single test, returning maxLength copies of '8' or 'X'.

The biggest gap is size. A window can be dragged down to its minimum, and nothing checks it there. I wrap the tab-walking loop in a lambda so it can run twice. The second run happens after resizing to the least size, and only when the window is not maximised, because a maximised window cannot be shrunk. I restore the shown size afterwards. At the smallest size, grids, headers and lists are allowed to scroll. A smallest flag therefore skips them after the button and group box checks, and Fault appends "at the window's smallest" to the message so the two passes give separate lines.

Then the individual checks. A wrapped label can still be cut by one word wider than the line. Measuring with boundingRect under TextWordWrap at the label's width exposes that. For line edits I add three checks. Read-only boxes skip the longest-text fill, since nobody types into them. A password box must show stars, one per character. A box must not be wider than its longest text, so a two-digit field does not stretch to the width of the name boxes. For a password box, what it hides is measured as the longest text or as its length times the width of its first character, whichever is larger. For disabled buttons I compute the WCAG-style contrast ratio between the disabled ButtonText and Button colours. It must be at least what the application palette gives the same button, so a stylesheet or palette override cannot make greyed captions fainter than the default. QTableView gets a check that the viewport is tall enough for the first two rows, or fewer if the model has fewer.

These checks only matter if the forms hold realistic data. The main window gets two servers with long names and four long-named sensors each. None is enabled, so no polling cycle touches the test addresses; LastId is needed to get the new server's id. The events view gets three rows of each kind so its grids have something to fit. New rows cover the trend view, the alarm popup with a long display time, the advanced email dialog with credentials, port and timeout set, and a chart wizard moved to the right edge before its files are listed, where it should widen and stay on screen. The graph's normal geometry should fill the 1280 by 720 screen less 133 in each direction, even where no window manager maximises it.

The sample phone number gets shorter. Probably the settings field's length limit or the new width check makes the old text unrealistic; I still need to check the phone box's maxLength to confirm.

Elsewhere, the helper that measures line-edit chrome stops setting midLineWidth and features explicitly, and WrapLabel no longer turns on height-for-width. Both probably interact with the new minimum-size pass, so I will rerun every row and read each new fault. A fault there means either a real layout fix is needed or a check is too strict.